Horizontal resizing of three-byte-per-pixel rows runs entirely on the scalar loops on x86 whenever the shuffle runs cannot be built. The code documents that a step above one pixel leaves them empty, and those steps are common in downscaling. On processors with AVX2 these rows should be vectorised too, for both the linear and the cubic step, with and without the cubic clamp. The output must stay byte-identical to the scalar code on every machine. Processors without AVX2, other channel layouts and the cases that already use runs should behave as they do today.

Today HLinear and HCubic first try the SSSE3 run kernels, which apply only when h.groups is non-empty. Otherwise `from` stays 0 and HLinearPlain or HCubicPlain does every element. BuildGroups leaves the groups empty for steps above one pixel, so downscaling takes the scalar path even on capable hardware. The run kernels rely on one shuffle covering a run of nearby source bytes, which stops working once the sources spread out. Arbitrary per-element offsets are what AVX2 gathers handle.

For d = 3 a 32-bit word read at h.at[e] holds the element's byte at position 0 and its right neighbour at position 3, provided h.next[e] equals h.at[e] + 3. So one gather gives both inputs of the linear step. For the cubic step, one gather from v - 3 gives columns 0 and 1 and one from v + 3 gives columns 2 and 3. A shuffle widens bytes 0 and 3 into the two 16-bit halves of each word. _mm256_madd_epi16 then multiplies them by a weight pair packed the same way and sums them. That is why the gather path is limited to d == 3: for other strides the neighbour is not at byte 3, or not inside the word. I precompute per-element pairs (256 - f, f), (w0, w1) and (w2, w3) from qbic::kCubicWeights into three int32 vectors in a new BuildGathers. PlanColumns calls it right after BuildGroups, and the struct gets the fields. It does nothing unless d is 3, the groups are empty and Avx2() reports support, so the run path keeps priority.

Only a leading prefix is eligible. h.gatherable counts elements from the start while next == at + 3. Near the right edge next probably clamps to at, and the word trick fails there. The gather loops do blocks of 16 while e + 16 <= gatherable and return e. The scalar code finishes from that point, so the tail and any odd widths stay exact. Each block builds two 8-lane halves and narrows them to 16 bytes in order. _mm256_packus_epi32 interleaves the 128-bit lanes, so a 0xD8 qword permute is needed before the final _mm_packus_epi16.

Arithmetic has to match the scalar code. The linear sum is non-negative, so a logical shift by 8 is fine. Cubic weights can be negative, so that sum needs an arithmetic shift, then a clamp to 0..255. With the clamp on, I gather c1 and c2 at the same offsets and take the byte-wise max and min of both sources over bytes 0 and 3. That gives the range of the element's column and its right neighbour, which the result is held inside. This clamp has to reproduce HCubicPlain<true> exactly. I still need to check that its bounds come from exactly those two columns of c1 and c2.

Reads need care. Each gather loads four bytes. For the linear step the last byte is row[next], which the scalar code reads anyway. For the cubic step the gathers reach the columns the scalar kernel uses at those offsets. I should still confirm this against the `readable` sizes passed to BuildGroups, 3 * w for a stored row, so nothing runs past a stored row's end. The runtime check mirrors Ssse3(), using __builtin_cpu_supports("avx2") and a per-function target attribute, so the rest of the build needs no AVX2 flags.

A test should compare these paths against the scalar kernels for three-channel rows. It should cover several downscale steps, widths that are not multiples of 16 and rows whose last elements have next == at. It needs both interpolations and both clamp settings, including inputs where negative cubic lobes overshoot 0 or 255. On non-AVX2 machines or with d other than 3, gatherable must stay 0 and the output must stay unchanged.